The surface model has grown into a grab-bag. Stored preferences such as MIDI delay, randomize factor, global channel, slider numbering and always-on-top each have their own setter and getter. Bulk-send bookkeeping and its begun/ended signals sit on the model too, as does per-gesture touch tracking. This makes the model hard to read and to extend. Adding a preference means adding yet another accessor pair.

I want the model split by concern: preferences read as one group, sends tracked as their own piece, and gesture state kept apart. Behaviour must stay exactly the same, and the selection tests must still describe the same rules.

Today the selection tests talk to SurfaceModel directly for everything. They call SetMidiDelay(0) in SetUp, SetRandomizeFactor and RandomizeFactor around the factor dialog, RunningSends() in WaitForSends, and TouchedInGesture, EndGesture and SetActiveSlot for drag handling. They spy on SurfaceModel::sendEnded. Each of these is a separate member on the model, and the model is the only place they live. I am moving preferences into a single settings struct. Send tracking moves behind Sends(), and gesture tracking moves behind Gestures(). The tests have to follow the new shape.

The cause is plain accretion. Every stored preference brought its own accessor pair, and the send and gesture state landed on the model because it was the nearest object. Persistence, send throttling and drag handling are unrelated concerns. Putting them in one class means every reader of the model sees all of them.

The obvious alternative is to keep per-field setters and just forward them to the new pieces. That keeps the accessor sprawl, which is the thing I want gone. So reads become plain field access through Settings(), as in Settings().randomize_factor and Settings().midi_delay. For writes from tests, I add one helper in a test support header, testing::SetSetting. It takes the model, a pointer to a SurfaceSettings member, and a value. One generic helper covers every field, so a new preference needs no new test plumbing. Production code keeps going through whatever validated path the model offers.

There is one edge case I have to respect. The cancel test stores a factor of 101 and expects cancelling to leave it untouched with zero warnings. So SetSetting probably has to write the value as given, without clamping, or that case changes meaning. The dialog test still has to reject 0, 101, "abc" and "12.5", each with "Invalid input.", before accepting 1, and then accept 100 with no warning. These checks now read Settings().randomize_factor, but what they assert is unchanged.

Signals move too. sendBegun and sendEnded belong to BulkSends now, so every QSignalSpy has to target the model's Sends() with the matching BulkSends signal. In this file that means the empty-selection test. The UI, session and JACK recall tests need the same treatment for midi_delay, global_channel, update_slider_numbers and always_on_top, and for their spies and RunningSends polling. The main window, the bulk send window and the snapshot store probably still reference the old model members and need a look. I also need the new surface_settings.h include wherever the helper is used.

The tests should keep pinning down behaviour, not structure. Toggling selection must act once per gesture. The touched mark must be visible through Gestures().TouchedInGesture(6) until Gestures().EndGesture(), after which a third toggle clears the selection. Randomize must stay within the factor, clamp, and leave the group reference alone when SetActiveSlot(1) is active in group mode. An empty selection must still capture and emit one send-ended signal from the sends object. The factor dialog must keep the shown default "50" across retries. If these pass unchanged except for where they reach, the split has preserved behaviour.